The service spends a worker thread on every open connection, idle keep-alive and slow senders included, so a few clients that trickle heads or bodies can starve everyone else. Nothing caps how many connections all clients together hold, how much memory bodies being received take, or how slowly a body may arrive. I want handlers to run only once a request's head and body are in hand, with each route stating how much body it accepts and whether it is buffered or streamed. A chunk upload must not be collected while its body waits its turn.

Today RegisterRoutes hangs every handler straight on an httplib::Server, and the service keeps a separate acceptor, a head watcher and per-address counts around it. A connection owns a worker thread for as long as it is open, so with a fixed pool of workers, slow or idle clients use up capacity. The route table says nothing about bodies: each handler reads what it gets through the ContentReader, and the only limits live inside the handlers themselves. With the service moving to a front end that reads whole requests before dispatch, with the new --max-connections, --body-memory and --min-body-rate options, the table has to tell that front end how much body each route takes and in what form.

So the table registers on an http::Router instead, and each route may carry a body rule. The two JSON posts, prepare_put and commit_put, read a buffered document up to kMaxJsonBody. The chunk PUT streams its body, capped at kMaxDrainBody so a wrong-length chunk can still be read through and answered with 400 rather than leaving the connection half read. Routes without a rule take up to 64 KiB buffered, and a GET takes none; that default covers the control posts (knobs, reset, collect). I prefer rules declared in the table over checks inside each handler because the front end has to decide before any handler runs, for instance when a body must wait for its memory share.

That waiting opens an edge case. A chunk's body can now sit unread between its head and its handler, and the upload's collector could reap the upload in that window. The chunk route therefore takes a hold hook, ChunkPutRoute::HoldUpload, which asks metadata to keep the upload named by the request's upload parameter active for as long as the returned handle lives. The sink's limit must match what Sink enforces itself, so I move that computation into TestControls::SinkLimit and use it in both places.

The header must include the router instead of httplib, and the service's setup has to build the router and pass it in. Tests should pin down that a document route refuses a body over its limit, that a chunk PUT waiting for body memory keeps its upload uncollected through a collection run, that an oversized wrong-length chunk within the drain limit still gets 400, and that /_sink accepts exactly up to SinkLimit.